The 计算书 window's row actions (selecting rows, deleting them, undoing deletions, including after a project is removed) are tangled into the window class. This makes the window harder to maintain and test. It also matters more now that the sheet must stay responsive with 100,000 items and when switching projects. Row handling should live on its own.

Today SheetWindow keeps its own undo list of deleted batches in m_undo. It gathers selected result ids through selectedResults() and records removed project batches through keepUndo. The window also pulls in the dialog, export, clipboard and mime headers that these actions need. I want all of that in a separate SheetRowActions object. It is built from the store, the model and the table. The project bar's projectRemoved then goes to its keepUndo. The hide event tells it to forget the undo history instead of clearing a vector in place. It reports through a message signal to say(), and it asks the window to refreshIfChanged before acting. That keeps the window as wiring only, and the header loses QVector along with the three members.

While here, the 工程量 column should also be sized on modelReset. It should also shrink back when the model is empty, so another project starts narrow. Tests should pin down a few things. Undo after deleting a project must restore its rows. Hiding the window, except when it is minimised, must drop undo. The column width must reset on a project switch. The performance test now measures stalls at 100,000 items.